Paths in GBK, UHC and Big5 (code pages 936, 949, 950) must split into characters the way Windows does. A trail byte of 0x5C must never be taken for a '\' separator, and 0xA1, a single character in Shift_JIS, must lead a two-byte character in these pages. Otherwise path joining and searching break names.

For Shift_JIS, WalkCharacters already pairs a lead byte with the next byte and stops at a lead byte left dangling at the end. FindCharacter relies on that walk, and so do path joins such as FullPath with a backslash separator. That path handling now meets Cp936 roots, so the Chinese and Korean pages need the same care. I suspect they still go through the Shift_JIS lead-byte ranges, or get no ranges at all; I need to check. Either way, 0xA1–0xDF would be read as single characters, and a 0x5C trail byte would count as a separator. For these three pages Windows treats every byte from 0x81 to 0xFE as a lead byte. I want a fixed lead-byte range per code page in our own code, not a call to the system, so the tests give the same result on any host.

The test loops over Cp936, Cp949 and Cp950 and should pin down the edges. 0xA1 followed by '\' is one two-byte character. 0xFE still leads. 0x80 and 0xFF are single bytes. A trailing 0x81 is not reported. FindCharacter must skip the 0x5C that follows 0x81 and find the real '\' at position 3.